When the connector is closed while calls are still waiting for a reply, those calls stay blocked. This holds for a blocking call and for a no-wait call whose reply is awaited, and it lasts until the closing handshake finishes. If the server answers neither the call nor the close, a logout can hang callers for the whole close time-out. Closing should end every waiting call at once with a ConnectionClosed error, and the connection should count as unusable from then on.

The waiting calls probably learn of the end only when the socket finally shuts down, which happens after the closing handshake completes or after the close time-out. If the peer ignores the close frame, call_method blocks and wait_reply on a no-wait order waits the full time even though the caller asked to close. The fix belongs in close() itself, or in whatever it hands to the connection's strand. When the close begins, every pending reply slot should be failed with transport::ConnectionClosed, and the connector should stop counting as usable. The socket stays open, so connected() can still report true until the handshake or its time-out ends it. I don't want to drop the socket at once to unblock callers, because that would skip a proper closing handshake.

For the test, I tell the server to ignore the close and give it a rule that never answers WktXBFTXAcc. I start one blocking inventory call on std::async and one no-wait call, then wait until the server has seen both frames so that close() happens after both calls are really pending. Both results must be ConnectionClosed, connected() must still be true, and usable() must be false. I still need to check that a reply slot is never failed twice, once here and once more when the socket actually ends.